Every document reaches the tallier service as one byte array on the bus, and the connection reads requests strictly in order. A multi-megabyte document therefore holds up every small request queued behind it before the service can even see them. Large documents should be able to reach the service without carrying their bytes through the bus, for example as a sealed memory file. The client library should send them that way when the connection allows it. Separately, a small DOCX can unpack to far more text than its size suggests, so it should not always count as a small request.

Today both slots hand `accept` the raw `QByteArray` and a `Counter` that chooses RTF or DOCX counting. Admission is built from `SmallRequestSize` (a local 64 KiB), `MaximumSmallBytesInFlight` and `MaximumBytesInFlight`. Once a request has been read, the small and large lanes keep small requests from waiting on large ones. That is the problem: the class comment says a request is read only after the ones before it. A large payload still occupies the connection's reading thread while its bytes arrive, and the lanes cannot help with that.

I'll add "File" variants of both methods that take a `QDBusUnixFileDescriptor`. Only a few bytes then cross the bus. The service maps the file through `QSMDocumentFile` and feeds its bytes into the same path. I considered having the client write a temporary file and pass a path instead, but that brings in path access and lifetime problems. A descriptor to a sealed memory file is self-contained. The mapping has to outlive the call, so `accept` now takes a `shared_ptr<const QSMDocumentFile>` alongside the data, and the job keeps it until counting ends. `accept` also takes a `DocumentKind` instead of a `Counter`. Lane choice needs the kind anyway, and the counter can be picked from it.

That kind is needed because a DOCX is compressed. A DOCX under `SmallRequestSize` can still unpack to a lot of XML, which holds several bytes of markup for each character of text. So admission also gets `SmallDocXUnpackedSize`, four times the small size, and picks the lane with `laneFor(kind, data)`. `SmallRequestSize` moves into `TallierServiceProtocol` so the client can use the same threshold when it decides whether to send a file.

Mapping can fail. The checks live in `QSMDocumentFile::map`; they probably cover a bad descriptor and missing seals, which would otherwise let the bytes change during counting. I need to re-check exactly what `map` requires. A failure carries an error name and a message, and I log the message with the caller's service name. The busy answer from admission already does the same thing: reply with an error, then return. I'll pull that into a `refuse` helper that sets a delayed reply and sends the error on a later turn, once the bus has let go of the request. The connection-thread sending helper is reused there.

Tests should pin down several things. Introspection has to describe the File methods with the same out arguments as the Data ones, and a call carrying a sealed file has to get an ordinary reply. The client side should choose its carrier by size: up to `SmallRequestSize` goes as data, one byte more goes as a file, for both RTF and DOCX, when files are asked for and the connection passes descriptors. The running service should count memory files correctly. It should refuse files with missing seals, and it should handle a file truncated or grown to a given size.